When mirroring a FreeBSD build whose distfiles index the server does not serve, mirror mode should stop with its distfiles error. The text output should show it as an ERROR line and exit with status 1. With XML output enabled, it should exit 0 and produce a well-formed document that carries an error status, the repository error class and the same message. Archives copied before the failure may stay, but no index may appear in the mirror. Nothing pins this down today, so a regression here could pass unnoticed.

The mirror-mode tests already check errors in text and XML through `ErrorsInTextAndXml`, run inside `YB_IN_SANDBOX` with sandbox options. Nothing exercises a FreeBSD build whose ports archives are served while its distfiles index is missing. That is the case I want pinned down: a partial mirror where the index fetch fails after some archives have already been copied.

To build the scenario I copy `sampleRepo()` to a served directory and create `tavik/freebsd/10.0.0` under it. The sample repository probably names the ports archives without holding them, so I write the two archives, `ports-tavik-10.0.0.tgz` and `ports-thirdparty.tgz`, as small files. Writing them needs `<fstream>`. I assert up front that `distfiles/index` does not exist, so the test cannot pass because of stray fixture content. I serve the directory with an HTTP `TestServer` and run with `--select-release-id tavik-10.0.0` and `--mirror-os 10.0.0-freebsd-13-amd64.inf3`, with a private home. Leaving the index absent rather than serving a broken one matches "the server does not give it" most directly.

For text output I expect status 1 and "ERROR: " followed by the `err_mirror_distfiles` message. I fetch that message through `Messages::getMessage` so a wording change does not break the test. I also check the mirror's state. The tavik ports archive should already be in the target, which shows the failure happens after earlier work and is not a precondition check. No `distfiles/index` should stand there, so no empty or partial index is left behind.

The XML run reuses the same arguments plus `--enable-xml-output`. It expects exit status 0, `<yarrowby status="error"`, `error_class="repository"`, the same message, and `wellFormed` output. The well-formedness check matters because the message passes through the XML writer and must not break the document. I leave the mirror directory from the first run in place. The second run should still reach the same error, since the index still cannot be fetched.